Every call to the Base64FileEncoder's EncodeFile passes two bare booleans, always false and true. Their meaning is left to each encoder, and the interface comment only says how the message builder passes them. Readers of call sites and tests cannot tell what is being asked for. The two options should be named and typed so each call states plainly what it requests.

Today EncodeFile takes a path and two bools, flag1 and flag2. The message builder always passes false, true. The POSIX encoder ignores both and says they carry no meaning. The fake encoder in the tests logs them as "F"/"T". From the interface alone, nobody can tell what the pair means. From how the message builder uses the encoder, I read false as "raw bytes rather than text" and true as "base64 broken into lines of 76 characters". I'm adding two bool-backed enum classes to the interface header, FileRead and Base64Lines. Their enumerator values keep the old false/true positions, so nothing changes underneath. I prefer this to a single options struct or to dropping the parameters, because it keeps the virtual signature's shape and makes each call self-describing. The POSIX encoder still ignores the values, and its comment will say it always produces raw bytes in 76-character lines.

Every override and caller has to move together: the POSIX encoder's header and source, the null encoder, the fake encoder, the message builder's Step 4 call, the benchmark, and the calls in this test file. The fake's log format must stay the same, so existing expectations such as " FT" still hold. That means mapping kText to T and kBrokenAt76 to T. The tests here only need to compile against the new types and keep their current assertions.